d88new's help names the kinds of disk it can make, with their track counts, but that list is kept apart from the media the program actually accepts and from the media names shown elsewhere. The help should always match what d88new really makes and its default, in both English and Japanese.

Today WriteHelp is a free function. It writes the help table text unchanged: plain ASCII for English, the spelled form for Japanese. The media names live in several places. d88new's header has its own BlankMedia structs for 2D and 2DD. MediaTypeName uses a switch. The help prose probably spells the list out again. I plan one MediaKind table in the format header: name, type byte, and blank tracks, with 0 for 2HD, which is never made blank. The first entry with nonzero blank tracks is the default. MediaTypeName and FindBlankMedia will both read from this table. The help gets one %1 placeholder, filled by a BlankMedia argument. That argument writes the names joined by a kMediaOr phrase. The default gets a kMediaDefault note and the others get kMediaTracks.

To fill the placeholder, help has to pass through WriteForm. So WriteHelp becomes a member of Messages, and Program::WriteHelp must call it that way. The C locale should fall back to English wording. English has to stay pure ASCII. The three new message ids need forms in both languages. The test should build the expected text by replacing %1 with the exact phrase for each language. It should also keep checking for the trailing newline and for no triple newline.